The installer breaks down badly when anything goes wrong on the local side. If the old data folder holds a link, the install is simply refused. A full disk, a file where the install folder should be, or a link at the archive's place all end in a vague message, or none, and a failed unpack can leave the old install half overwritten. Downloads have no size limit, and the start button still shows its maroon caption while disabled. Wanted: the old install stays whole until the new one is complete. Messages should name the path and the reason. Oversized or unfittable downloads should be stopped, and a disabled button should look disabled.

Today `ButBajarZipClick` calls `QDir().mkpath(BaseFolder)` without checking the result. It then opens a `QSaveFile` on the archive with the direct-write fallback turned off, and a `m_writeFailed` flag probably collapses any write error into the generic download-trouble text. `UnpackArchive` writes into the base folder in place. When the old `tavrino25_26` is a link, it refuses, and the current test `refusesWritingThroughExistingLinks` pins exactly that refusal. So one stale link blocks every reinstall. An error partway through unpacking leaves a mix of old and new files, and the user is never told which path failed or why.

My plan has four parts. First, I check the install folder and the archive path before anything starts. If either is a link, or the folder cannot be created or is not a directory, the window stays at Start and shows a message built by a shared `LocalTrouble(path, why)`: " No se puede escribir en <path> \n (<why>) ". Second, unpacking goes into a temporary folder. A completion callback writes the `tavrino25_26/actualiza` marker there, and only then does the new tree take the old one's place. Any failure before that point leaves the old install whole, and the downloaded archive stays for a retry. Third, the download gets a build-time ceiling, `DefaultDownloadLimit`, overridable through `setDownloadLimit`, plus a free-space check against the declared length, with the `kTooBig` and `kNoSpace` texts. Fourth, a `:disabled` stylesheet rule greys the button's caption.

I could keep refusing links, or resolve them and write through to their targets. Refusing is what annoys users today. Following a link puts files somewhere outside the install folder, and the tests require those places to stay untouched. Replacing the folder avoids both, and it also gives the keep-the-old-install guarantee for free. The archive check grows too. One path may be a file or a folder, never both. This catches "a" then "a/b", "a/uno" then "a/uno/dos", and a folder followed by a file of the same name, all of which would otherwise fail only halfway through. A total-size bound tied to the archive size catches many small entries that each stay under the per-entry ratio check.

There are several edge cases. A launcher link on the desktop still lets the install finish, but it is reported as the shortcut message with its path. Creating a folder at the archive's place during the download has to surface as a local failure on that path. A disk that fills during download or unpack must delete partial files, and the message should carry the system reason. With the download limit, a missing Content-Length means counting bytes as they arrive instead of trusting the header.

The test file needs a way to fake a full disk. An RAII `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with "File too large" and not by a signal. Both are restored on scope exit. An `install` helper clicks the button and waits until the window finishes, fails, or returns to Start with a new message. A `lines` generator gives text that compresses about ten to one, so a 2 MB file under a 1 MB limit trips the disk and not the compression check. `refusedArchiveThroughTheWindow` now expects `tavrino.zip` to remain.

The tests should pin these outcomes. Each link case leaves the link's target untouched and installs or refuses as listed. Each local failure message starts with the exact prefix and path. After a failed second install, the file list equals the first install plus the archive, the old `cas/textos` still reads "primera", no hidden temporary entry remains under docs, and no launcher exists. Oversized and unfittable downloads leave nothing below the base folder. Finally, maroon pixels in the button disappear while it is disabled and return once it is enabled again.